In the builder HUD's placeholder list, every ammo and secondary-ammo digit position is written out twice: once for the ammo-icons layout and once for the plain layout. A new position, or a fix to an existing one, has to be made in both branches. Nothing keeps the field names and their corrections paired, so a mismatch would go unnoticed. I want each digit placeholder declared once, together with its plain and icon variants. The generated output and the order of the pairs must stay exactly the same. The outdated "Pairs 1 to 37" comment should also stop claiming a fixed count.

Today `AppendBuilderPairs` handles the ammo panel through two `if (ammoIcons)` / `else` blocks. The first block emits `###AMMO_DIGIT_XPOS###`, `###AMMO_DIGIT_YPOS###`, `###AMMO_DIGIT2_XPOS###` and `###AMMO_DIGIT2_YPOS###`, followed by `###AMMOSEC_PNL_WIDE###`. After an unconditional `###AMMOSEC_PNL_TALL###`, the second block emits the two `###AMMOSEC_DIGIT_*###` positions. Each branch passes a `THudLayout` field and a `THudNumbersCorrections` field to the local `pos` helper. The `_AmmoIcons` branch uses the suffixed twin of both. The placeholder string therefore appears twice, and the pairing of layout field with correction is typed out twice. That duplication is the whole problem. Nothing is broken today, but a typo such as pairing `AmmoDigit2XPos` with `AmmoCorrection_X` would compile and quietly shift a number on screen.

The variation between the branches is purely data: one placeholder and four fields, of which two are chosen by the flag. I'll describe each position as a small record holding the placeholder, the plain layout member, the plain correction, the icons layout member and the icons correction. Pointers to members of `THudLayout` and `THudNumbersCorrections` let one lambda apply `ammoIcons ? pos(layout.*Icons, c.*IconsCorrection) : pos(layout.*Plain, c.*PlainCorrection)`. The records go in two constexpr arrays next to the function, so each position is declared once and read side by side with its twin.

I considered simply calling `pos` with a ternary per line. That removes the branches but still repeats the field names on each line, and the pairing stays implicit. Another option is a helper that takes four arguments per call. It would be shorter, but it is equally easy to transpose arguments in. The table makes the pairing visible and lets both the main ammo group and the secondary group share one loop body. The member pointers are typed `std::int16_t`, so I need to confirm that all twenty-four layout and correction fields really are `std::int16_t`. If any differs, the table won't compile, and that is an acceptable failure mode.

Order matters to me. Extraction probably replaces placeholders in list order, and some tests may compare the list directly. So the sequence must stay the same: the four ammo digits, then `###AMMOSEC_PNL_WIDE###`, then `###AMMOSEC_PNL_TALL###`, then the two secondary digits. That is why I keep two arrays rather than one, with the panel-size pairs emitted between them. `###AMMOSEC_PNL_WIDE###` itself becomes a single ternary. The short `L` and `C` aliases live at file scope. I should check that this area sits in an anonymous namespace so they don't leak or clash with other names.

The header comment currently says "Pairs 1 to 37". That count is fragile, and it was never something the function enforced. I'll reword it to describe the builder HUD's own pairs without a number.

For tests, the support header gains a fixture that installs a `THudBuilderSettings` build, based on the default preset, as the HUD in use before a list is built. A test should build the placeholder list twice, with ammo icons off and on. It should assert that each of the six digit placeholders carries the value of the matching layout field plus its correction for that mode, and that `###AMMOSEC_PNL_WIDE###` carries the matching layout field. It should also check that the relative order of these pairs in the list is as described above. A layout whose plain and icon values differ would show that the right twin is picked.